The EM61MK2 rebuild family's row callback checks the record length itself, casts the string to bytes and builds a fixed-size span before decoding. That logic belongs with the decoder. Rebuild code should be able to decode a stored record straight from its string form, with too-short records still yielding empty rows.

Right now the rows lambda in em61mk2_rebuild_family returns default ReadingRows when the record is shorter than kEm61Mk2FrameBytes. Otherwise it reinterprets the string_view data as uint8_t, wraps it in a fixed-extent span, calls decode_em61mk2_record with the model and trail->offsets(), and then applies em61mk2_profile_values. Any other caller that wants to decode a stored record has to repeat that length check and cast. The EM38MK2 side is gaining a decode_em38mk2_record that takes a string_view. I'll give EM61MK2 a matching string_view overload next to the span version.

The EM38 form clamps to a shorter frame. The EM61 decoder needs a full fixed-extent frame, so my overload returns std::optional and gives nullopt when the record is short. That way a short record stays visible to the caller and is not decoded from partial data. The lambda then returns empty rows on nullopt and behaves as it does now. The header needs <optional> and <string_view>. Tests should cover three cases: a record one byte short of kEm61Mk2FrameBytes gives nullopt and empty rows, a record of exactly frame size decodes the same as the span overload, and a longer record decodes only from its leading frame bytes.